The frame picture always shows its gray frames as gray. Users want to view the gray levels through a colour map, such as a false-colour palette, with every level drawn as a colour they choose. This should apply both on screen and when the picture is rendered into an image. The frames themselves must stay gray, and turning the colours off must bring the gray display back. At the frame's own size each pixel should be exactly its level's colour, so that colours can be read reliably.

Today PictureScaler keeps the scaled levels in m_gray. writeInto fills the target in bands of rows, and each band goes through cv::cvtColor with COLOR_GRAY2BGRA. When the cached m_image cannot take writes directly, image() wraps m_gray as Format_Grayscale8 and converts it to RGB32. Both paths hard-code gray, so there is no place where a palette can enter. I'll hold a pointer to a 256-entry table of 0xFFRRGGBB values and use it on both paths. The caller owns the table, and null means gray.

On the direct path, cvtColor can't apply an arbitrary lookup, so I'll write a small loop that reads each gray byte and stores its table entry as one uint32. This is only correct because canWriteInto already accepts only 32-bit targets whose pixels are 0xAARRGGBB in native order, so a uint32 store lands correctly. I'll note that dependency in a comment. On the fallback path I'll wrap the same buffer as Format_Indexed8 with a colour table and let Qt convert it. When no colours are set, the table is plain gray ramps, so one code path serves both cases and I avoid a second branch. The bands and row offsets stay as they are.

FramePicture needs a setter that passes the table through and calls update(), because the pixels shown depend on the table. The test should fill a distinct colour for each level and show a frame at its own size, skipping when the device pixel ratio isn't 1. It should check every on-screen pixel and every pixel rendered into an RGB888 image against colors[level]. It should also check that the shown pixmap is still the gray frame, and that setting null turns the display back to gray.